The uninstaller needs to check that the app name read at run time is usable as a plain file or registry name. Today that check lives only in the setup program's code, so the uninstaller cannot reuse it. A bad name must not be trusted.

Today IsPlainName is defined in this file and declared in the setup's own header. It rejects an empty name, "." and "..", and any name that holds '/', a control character below 0x20, or 0x7F. The new uninstall manager's EntryName needs the same test, so that it falls back to kDefaultAppName when GetAppName returns something odd. Copying the function into the uninstaller would let the two copies drift apart. Linking it from the setup's unit would pull setup-only code into the uninstaller. So I am moving it into StringHelper, which the uninstaller already includes. This file now includes StringHelper.h and drops its own definition, and the setup header swaps its declaration for that include.

The behaviour must stay exactly the same. Existing callers here, probably ReadInstallAppName, should not notice the move. I should still check whether any caller relied on the function sitting in this unit. In the same spirit, the install manager header stops defining kCreatedFolderValue and kUninstallRegKey and includes RegSettings.h, so those constants probably move to a shared home as well. A test should pin down the rules: "." and "..", empty, a name with '/', with '\n' or with 0x7F all fail, while an ordinary name containing spaces or a backslash passes.